The figure sink's begin() takes a raw OpenGL enum. So the batch and any other sink depend on GL primitive constants and on the shape renderer's header. We want the figure interface expressed in the project's own set of primitive kinds, so batching code no longer speaks in GL enums.

Right now ShapeBatch::begin stores a GLenum in a member called Primitive, and end() compares it against GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP. Lines pairs up vertices into segments. Strips chain consecutive vertices, and loops also close back to FigureStart. Any other kind, or fewer than two vertices, produces nothing. The FigureSink interface is moving to a small Primitive enum declared alongside the figure code, and ImmediateSink maps it back to GL through glPrimitive. So the batch has to take a Primitive in its override too.

Keeping the member name Primitive would shadow the type name inside the class. So I rename the member to Figure, defaulting to Primitive::Lines, and the comparisons become Primitive::Lines, LineStrip and LineLoop. The logic of end() stays as it is. The header has to include the new shape-figure header instead of the renderer header. Tests should still show that a line loop closes back to its first vertex, that lines pair up vertices, and that figures with fewer than two vertices add no segments.